The benchmark suite for a million records covers export, import and the history graph, each measured beside a plain baseline doing comparable text work. It does not measure the disk backup that the logging run writes when the user presses Stop, even though that step writes the entire data set in one go and can be slow on large runs. Add a benchmark for that backup path that reports items and bytes processed the same way the export benchmark does, so regressions in it show up next to the existing numbers.

The suite builds one shared Fixture holding a metering context with a million records and a directory for output files. BM_ExportRecords calls write_export_file on that context, skips with an error when the returned string is not empty, and reports items from Records and bytes from the written file's size. The Stop-button backup goes through write_data_file in the metering data-file writers, and nothing here times it. So the cost of writing a whole data set to disk on Stop is unmeasured, and a slowdown there would go unnoticed.

I'll add BM_BackupRecords modelled on the export benchmark rather than a new fixture. It reuses Fixture::get(), writes to a DATASTOR.DTA file in the fixture directory, and calls write_data_file(f.ctx, file, 1, Records, true), treating a non-empty result as failure the same way export does. I'm reading 1 and Records as the first and last record and the trailing true as the whole-set mode that Stop uses. I still need to check that signature in the writers header, and the include for it has to be added. I'll register it with the same millisecond unit and two iterations and place it right after the export pair. The snprintf baseline already stands for fixed-width text output, so I won't add a second baseline. The header comment should say the export baseline also covers the backup.

Edge cases: each iteration overwrites the same file, so the bytes figure comes from the final file size, which matches how export reports it. The file name has to be distinct from the export file so the two benchmarks don't overwrite each other's output. Since the bytes figure is read once after the loop, it only holds if every iteration writes the same size. The benchmark should show that the backup of all Records finishes without an error string and that a non-zero byte count is reported.